The per-frame log line records the frame count, sample rate, loudest sound element and its level, but it omits the current max-age parameter value. That makes it hard to correlate logged behaviour with the age setting. Each frame's log line should also report the age value.

Right now Process finds the loudest entry in in.sound, formats a line into a 96-byte buffer with frame, rate, loudest index and level, passes it to Record, and bumps in.frames. The age parameter lives in in.values at kMaxAge, but it never reaches the log, so whoever reads the output cannot tell which age setting produced a given frame.

My plan is to append an "age %g" field to the same line and pass in.values[kMaxAge] cast to double, the same way the level is handled, so %g prints it correctly through varargs. I keep it on the one line rather than adding a second Record call, so each frame stays a single parseable record. The extra text risks overrunning the 96-byte buffer. A large %lld frame count plus two %g values could truncate the line, and the trailing newline would go first. So I grow the buffer to 128. A test should check that the line now ends with "age <value>" plus a newline, and that it stays intact when the frame count is large.